The live particle count in ParticleRing comes from mapping the readback buffer for reading. That probably fails on backends that cannot map buffers for reading. The count should go through the project's shared buffer-readback path so it works on every backend we target and still updates after the fence signals.

Right now collectCount waits on the fence and returns early on GL_TIMEOUT_EXPIRED. Unless the wait failed, it binds readback_ to GL_COPY_READ_BUFFER and calls glMapBufferRange with GL_MAP_READ_BIT over bytesOf(readbackSlots_). It then runs liveSlots directly on the mapped pointer and unmaps. Mapping for read is the part I don't want to rely on. The readBuffer helper in GraphicsEngine/BufferReadback.h probably hides the platform difference, so calling it here is better than adding another backend branch inside this function.

The helper copies into memory the caller owns. So the header gets a std::vector<Particle> readSlots_ member. I resize it to readbackSlots_ on each collection, which reuses its capacity instead of allocating every frame. If the read fails, alive_ stays as it was, as before when the map returned null. The unbind still happens either way. I should check how readBuffer handles a zero-byte request when readbackSlots_ is 0. A test should confirm that alive_ matches a known live count once the fence signals, and that a timed-out fence leaves it unchanged.